The journal has no way to record a device being commissioned in a series. Technicians need a commissioning journal entry that carries the device's measuring point, its record file and that file's hash. The journal viewer's action filter must then offer "Inbetriebnahme" alongside Schreiben, Lesen, Öffnen, Speichern and Schleifenprüfung, so these entries can be found.

The journal window's action combo box, CB_Aktion, is filled from the known journal actions. Today the GUI test expects exactly "Alle Aktionen", "Schreiben", "Lesen", "Öffnen", "Speichern" and "Schleifenprüfung". I am adding a commission action to the journal model. Its text from actionText is "Inbetriebnahme", and its detail line shows the measuring point. Once it exists, the combo should list it last, after "Schleifenprüfung", which probably follows from the filter iterating the actions in enum order. I still need to check how the combo is built and confirm that ordering.

The test fixture's entries stay as they are. The device filter still yields two records for "QOB Tavix-2xAnalog B", so only the expected combo contents change. Adding a commission entry to the fixture would also check that filtering by "Inbetriebnahme" works. I leave that for now. The serialization round trip and the display text are pinned in the journal model's own tests.